Writing a document to Windows-1251 text can produce output that does not load again. If an element, attribute, processing-instruction target or entity name holds a character that Windows-1251 lacks, it is written as a character reference, and no parser accepts that inside a name. Writing such a document should fail with XmlError instead of producing broken text. A compact, unindented form of the written text is also wanted.

At present ToText calls xmlDocDumpFormatMemoryEnc with indentation on and returns whatever libxml2 produces. libxml2 writes a character with no Windows-1251 byte as a character reference. In text and attribute values that reference reads back as the same character, so the output is still correct. In a name it does not, and the text that comes back cannot be loaded. I could walk the tree and check every name against the encoding, but that means listing every place a name can sit: elements, attributes, PI targets, entity declarations and references. The simpler test is the output itself. When the text holds no "&#", nothing can be wrong. When it does, I parse it again with kParseOptions and throw XmlError if that fails. References are rare, so the extra parse costs little. I am putting this in one helper that takes the indent flag, so ToText and the new ToCompactText share the same check.

The header comment on XmlError needs the new failure case added. The fuzzer has to accept a refusal, but only when the document really holds a character missing from Windows-1251. The packet writer probably needs to route such column names to the document path. Tests should check that values, comments and PI data with such a character still write and reload to identical text. They should also check that attribute, element, PI-target and entity names with it throw from both forms, including a document built in code rather than loaded.